The plain-run copier in the lyrics scanner is a hot loop. Today it handles only sixteen bytes per iteration: it copies them, finds the first special byte, and records the position of each line feed before that stop. On lyrics text that means a loop turn, a branch and some bookkeeping for every sixteen bytes. Plain runs should be processed in larger steps, so there are fewer iterations and less overhead per line. The output must stay identical: the same bytes copied, the same line-feed positions recorded in order, and the same returned offset of the first stop.

Right now copy_plain_run walks the input in 16-byte blocks. Each block is loaded and stored straight into the output window. The stop mask comes from special(x), which catches carriage return or its neighbour with the low bit clear, plus zero. The line-feed mask is cut down to the bits before the lowest stop. The block always writes two feed entries, using ctz with a 0x10000 sentinel so an empty mask still gives a defined value. It then advances feeds by the number of real feeds, and any third or later feed goes through a fallback loop. The comment says this branchless form exists because a per-feed loop mispredicted its exit on almost every line.

I want to process 32 bytes per iteration. I'll load two vectors x and y, store both, and combine their movemasks into one uint32_t with y's mask in the high sixteen bits. That merges the stop test and the feed handling across both halves, so there is one branch on stops per 32 bytes. Switching to AVX2 would need a dispatch or target change, so I'm staying with two SSE2 registers. A 32-byte window typically holds one to three line feeds, so the unconditional writes grow to three (lines, second, third), and the rest still fall to the fallback loop. The sentinel has to move past bit 31. I'll use a 64-bit value with bit 32 set and call __builtin_ctzll, because ctz of 0 is undefined and a 32-bit sentinel can't sit above the data bits. Inside the fallback loop, more is nonzero, so plain __builtin_ctz is fine.

There are edge cases to watch. The prefix mask (stops & -stops) - 1 must now be computed in uint32_t, and it is. The loop bound becomes i + 32 <= n, so whatever tail code follows the loop now gets up to 31 leftover bytes. It probably handles those scalar-wise or with a 16-byte step, and that needs a look. Writing three entries unconditionally means the feeds buffer needs one more slot of slack than before, so I need to check how the caller sizes it. The storeu into out also now writes 32 bytes, and "the window has room" must still hold for that width.

Tests should compare the results against a scalar reference. Cover inputs with 0, 1, 2, 3 and more line feeds in a 32-byte block. Cover stops in either half, and a feed right after a stop, which must not be recorded. Cover lengths that aren't multiples of 32, and feeds at bit positions 15, 16 and 31.